The resting-state path of FeedbackDelay (processRestingRun) is slower than it should be. Its write-back loop carries the previous sample's echo from one step to the next, which probably keeps the compiler from vectorising it. I want that loop to run faster while producing exactly the same output, feedback writes and carried state as it does today.

The function first interpolates each read sample into the echoes array, using frac between newer[i] and newer[i - 1]. A second loop then writes feedback * limitToTwo(s + previous) into the line and limitToTwo(s + echoes[i]) to the output, with previous starting at lastDelayed and then set to echoes[i]. So the sample fed back at step i is the echo of step i - 1. The arithmetic is independent across samples. Only the scalar previous ties each step to the last one, and that chain is what I want to remove.

I'll shift the echoes array by one slot and size it runLength + 1. Slot 0 holds lastDelayed, and slot i + 1 holds the echo of sample i. The feedback write then reads echoes[i], the output reads echoes[i + 1], and the new lastDelayed is echoes[numSamples]. Every term is the same value as before, so the results should be bit-identical. That is better than keeping previous and hoping the compiler sees through it.

When numSamples is zero, lastDelayed stays unchanged, as it does now. I still need to confirm that numSamples never exceeds runLength. A test should compare against the current behaviour sample for sample, including the first sample's use of lastDelayed and the state carried between consecutive calls.